The main window and the template grid pick their fonts differently. The grid hard-codes an 8.25-point size. The main window just takes the platform default, which does not match the face its fixed control positions were laid out for. Text can therefore look or fit wrong. Both should use one shared dialog font.

Right now TemplateGrid copies the widget's current font, sets its point size to 8.25 and applies it. It fixes the size but leaves the family as whatever the platform gives. FTessary does no font setup at all. Its controls sit at fixed positions that were worked out for a particular face, so any other default risks clipping or misalignment. The row height comes from a fixed RowHeightPixels, which makes the grid sensitive to font metrics too.

Rather than copy the 8.25 tweak into the main window, I want one helper, DialogFont, that takes a base font and returns the dialog face. Both places then call it, and the size and family live in one spot. The main window must set its font before CreateControls and CreateToolbar so its children inherit it. A test should check that the grid and main window end up with the same family and point size, and that rows still fit within RowHeightPixels. Other dialogs that hard-code sizes probably need a look too.